On a display that cannot blend layered windows, such as Xvfb, which the run command uses, a window shadow shows up as a solid black block over its window. The main frame already respects the TORVANIK_WINDOW_SHADOW switch that marks such a display, but the small dialogs still cast their shadow regardless. These are the connection-failure dialog, the about/version dialog and the modeless authorisation dialog. They should follow the same switch: no shadow when it says off, and their usual single shadow when it says on. Otherwise they are unreadable in exactly the environment where the app is run and tested.

The dialogs each get their shadow from their skin's "windowinit" handling. That is the same step that strips the maximise box. As far as I can tell, that path never consults the TORVANIK_WINDOW_SHADOW switch the main frame honours, so the shadow popup of class TarvelShadowWnd is always created. The fix in the dialog code is probably to route their shadow creation through whatever check the frame uses. I still need to look at how the frame reads the switch so the dialogs share it rather than reimplementing it. The feedback form has the same gap and gets the same treatment alongside.

What matters most here is a test that pins the behaviour down in both directions. A test that only checks "off gives zero shadows" would pass if shadows were simply broken. So I loop over "off" and "on" and expect 0 and 1 respectively, with a SCOPED_TRACE so a failure names the setting.

To count shadows I walk the top-level windows of class TarvelShadowWnd with FindWindowExW. I count those whose GW_OWNER is the dialog. Counting by owner keeps a stray shadow from the harness main window, or from a lingering dialog, out of the tally. That count is a small helper, ShadowsOf, since all three dialogs need it.

The switch is process environment, and other tests in the same binary may depend on the session's value. So I wrap setting it in a small scoped class. It records whether the variable existed and what it held, then restores that value or deletes the variable on destruction. The saved buffer is 16 wide characters. That is plenty for "off" and "on", but a longer session value would not survive the round trip intact, which is acceptable for this switch. The form test in the other file does the same save-and-restore inline.

Timing is the main edge case. A zero count read too early proves nothing, because "windowinit" may simply not have run yet. For the modal dialogs, the Driver callback runs while the dialog's modal loop is active. It first waits, polling in 10 ms steps up to 1000 times, for WS_MAXIMIZEBOX to disappear from the style. That is the visible sign that "windowinit" has run. Then it polls up to 300 times for the shadow count to reach the expected value, records the count, and posts WM_CLOSE. After the show call returns, the test checks that the driver found the window and that the count matches, tagging the dialog's name.

The authorisation dialog is modeless, so the Driver does not fit. Instead I show it, find it by class "AuthorlizeClass" and title "AutolizeDlg", and pump messages for 500 ms so it paints and its "windowinit" runs. Then I pump until the count matches, within 3000 ms, and assert the count. Finally I close it and wait up to 5000 ms for the window to be gone. That wait keeps the next iteration's FindWindowW from picking up the old instance and keeps its shadow out of the next count.